When a signed record is appended, its content is hashed with SHA-256 twice. Signing hashes it once internally, and the same bytes are hashed again to fill the manifest's digest field. This is wasted work on large packages. It also leaves two separate computations that are only assumed to agree. I want the content hashed once, with that one value both signed and handed out as the record's digest. The signatures produced must stay byte-for-byte what they are now, so existing containers and verifiers are unaffected. Signing raw bytes must keep working for other callers.

Today SignRecordBytes builds an EVP_MD_CTX and calls EVP_DigestSignInit with EVP_sha256() and RSA_PKCS1_PADDING, then EVP_DigestSign over the data. For empty input it passes a one-byte kEmpty buffer with size 0. It checks that the output length equals RECORD_SIGNATURE_SIZE. The hash lives entirely inside OpenSSL, so AppendSignedRecord cannot reuse it. When the caller asks for a digest, it runs SHA256 again over the decoded content. The fix is a signing entry point that takes an already computed RECORD_DIGEST_SIZE-byte SHA-256 and signs it.

For that I use an EVP_PKEY_CTX with EVP_PKEY_sign_init, PKCS#1 padding, and, importantly, EVP_PKEY_CTX_set_signature_md set to SHA-256. Without the signature md, OpenSSL would pad the raw 32 bytes without the DigestInfo wrapper. The result would no longer match what EVP_DigestSign produced, and CheckRecordSignature would probably reject it. With it, and since PKCS#1 v1.5 is deterministic, the bytes should be identical to before. I could instead have SignRecordBytes return the digest through an out-parameter. That changes its signature for every caller, though. So I keep SignRecordBytes as a thin wrapper that hashes with SHA256, keeping the kEmpty guard for empty data, and delegates. That needs openssl/sha.h. The length check against RECORD_SIGNATURE_SIZE and the "signing failed" message stay.

Elsewhere, AppendSignedRecord computes contentDigest once, signs it, and copies it into the caller's digest when one is requested. The header gets the new declaration and a comment update. Other callers of SignRecordBytes probably need a look, but their behaviour should not change.

A test should confirm these points:
- For fixed input, including empty input, the signature from the digest path equals what SignRecordBytes produces.
- The signature verifies with CheckRecordSignature.
- The digest returned by AppendSignedRecord is the SHA-256 of the decoded content.